The layer preview drops the print time the slicer engine writes as a comment at the end of each layer. Users want to see how long the print has run by a given layer. The loader should read that time for each layer, and a layer without a usable value should report none.

Today the reader in KLayerLoadWork looks only at the four line kinds in its header comment: layer, type, travel and extrusion. Everything else is skipped, so the ";TIME_ELAPSED:" comments are lost. I will parse that comment only when it starts the line, and keep the last value within a layer, since a layer can carry more than one. A value that does not parse, is not finite, or is negative leaves the time as it was, which is -1 unless an earlier value in the layer set it. I will keep the time in a member, m_dLayerElapsed, set just before each layer is handed over. The owning model reads it on the worker thread inside Arrive, so it stays paired with its layer through the batched queue. That spares me from changing the signal or the SingleLayer type.

The model then needs a per-layer vector that stays aligned with m_vecLayers. That includes TrimLayers, which drops the stretch before the first layer line together with its time. It also needs a bounds-checked getter. The test should check four things: the last value of a layer wins, a broken value gives -1, an indented comment is ignored, and out-of-range indices give -1.